The start-up test file for Update on the offscreen platform still tests EnablePrivilege. That is a Windows-style privilege request which Linux cannot grant. The test does nothing more than confirm that the call fails and that the process's rights stay the same. It is the only reason the file includes sys/prctl.h and reads /proc/self/status. The engine headers the file includes have also moved into subdirectories (base, link, testing). The file should stop covering the privilege step, match the new engine layout, and keep testing the socket-support refusal, the dialog run, Update's directory and the program's identity.

At present the file has a helper, processRights, which collects the Cap, NoNewPrivs, Seccomp:, Uid and Gid lines from /proc/self/status and adds the PR_GET_DUMPABLE value from prctl. EnablePrivilegeTest calls update_app::EnablePrivilege with SeDebugPrivilege, SeShutdownPrivilege, an empty name and a made-up name. For each one it expects false and expects the rights list to be unchanged. On this platform the privilege call can only refuse, so all the test shows is that a stub has no effect. Everything else in the file tests behaviour that actually runs here.

Removing the privilege step from the start-up code, rather than keeping the stub and its test, matches the cleanup going on around it. Other code that only mirrored Windows details is being removed in the same sweep: the `room` field that copied Windows region-data growth, with its test reshaped to count only rectangles per run, and ChannelTable::stopAll. So I drop the helper, the test, the enable_privilege.h include, and sys/prctl.h, which only that helper used. The header comment at the top of the file lists what the file covers, so it needs to lose its mention of the privilege as well. I leave the platform::testing::test_files.h include in place, since other tests probably still use its file helpers; I'll check that readFile or its neighbours still have callers.

The engine includes move to their new places: process_state.h goes under base, socket_library.h under link, and http_test_servers.h goes from tests to testing. I need to confirm that the build target for this test still finds those paths. I also need to check that nothing in update_app still includes or calls EnablePrivilege, and that the enable_privilege files are removed from the build where that applies.

No new test is needed. What the suite should still pin down stays as it is: each refusal shows its reason in a notice box without a window, windows never reach a screen offscreen, and the executable's folder becomes both Update's directory and the current directory.